When a series' slices cannot be assembled into a volume, the MPR viewports show only a generic "load failed" text. The user cannot tell why, for example whether the slices are uneven, tilted or missing. The viewports should say where the geometry fails, wrap long reasons inside the frame, and keep the reason when the UI language changes.

Today VolumeViewportWidget knows a single failure state. updateLoadFailed sets the status key "volume3d.status.loadFailed". refreshTexts re-applies statusKey on a language change, and placeStatusLabel just calls adjustSize. So a specific geometry reason has nowhere to live, and a translatable key cannot carry it because the text comes from the problem itself. I'm adding updateLoadRefused, which takes a SliceGeometryProblem. It first runs updateLoadFailed so the spinner and the key state are handled as usual. It then stores the problem in an optional member and overwrites the label with the problem's text. refreshTexts checks that optional before the key, so a language switch rebuilds the problem's text and does not fall back to the generic message. updateStatusText has to reset the optional, otherwise a later key status would be replaced by a stale reason on refresh.

A reason can be long, so placement must wrap the label to the narrower of the frame width minus 32 and 560 pixels, and it must stay centred. The Segmentation3D viewport and the other Volume3D status widget get the same optional-problem pattern. MprGridView needs a method that fans the call out to every cell. Tests should check three things: the reason survives refreshTexts, a later key status clears it, and the label stays within the frame width.